The `records` command prints each production-record row to the terminal exactly as it was stored. Identities, device paths, commands, outcomes and file names can come from handsets, files or other stations, and they may contain control characters or escape sequences. If they do, listing the record can clear the screen, change the window title, recolour the output or break a row across several lines. The listing should show every control character by a readable name, so each row stays on one line and the terminal is left alone.

Today `line()` in the records listing builds each row from its fields and joins them with two spaces. It does not filter anything, so whatever is stored in `row.device`, the identities, the command, the outcome or `row.file` goes straight to stdout. An ESC in an identity, a C1 CSI in a device path, or CR/LF in a file name reaches the terminal as-is. That covers both the 7-bit controls below 32 and DEL, and the eight-bit ones from 128 to 159, which many terminals also act on.

I don't want to escape each field separately. I'd rather pass the whole joined line through one shared helper, `wire::shownText`, which names control characters in the same `<ESC>`/`<CR>` style the traffic box already uses for bytes below 32. Names like `<CSI>`, `<BEL>` and `<DEL>` tell the operator what was really stored, which a question mark or a hex dump would hide. Letters such as ä, non-breaking space, ÿ and € must stay as they are. The separators are plain spaces that the shown text leaves unchanged, and the trailing newline is added outside the shown text, so they are not touched.

The test stores one row with an escape sequence or control character in each of the command, device, identity, outcome and file fields. It checks that ESC, BEL, DEL, CR and the UTF-8 encoding of U+009B never appear in the output, and that the output has exactly one newline. It also checks the expected named renderings: the port, the identities arrow, the outcome, and the file name with its ä kept.